The main window is getting a close question, and it will ask about unsaved map changes and put yes/no questions through real message boxes. The GUI test fixture must answer these without user input, so the tests do not block on a modal dialog. It should also record each question so tests can check which ones were asked.

The test fixture builds a TLiftMain and replaces ShowMessage so that messages are collected in Messages and no dialog appears. The window also has an AskUnsavedMap hook. It is getting an AskYesNo hook for yes/no questions, which falls back to a message box when empty, and a FormCloseQuery close path. If a test closes the window or reaches that path and the hooks are left empty, a modal QMessageBox would probably open and hang the run.

I set both hooks in the fixture setup, next to ShowMessage. AskYesNo records "title? text" and returns true, so the fixture always answers Yes. AskUnsavedMap records "unsaved map?" and returns QMessageBox::Discard, so closing goes ahead without a map save. That needs the QMessageBox include. Discard is better than Save because Save would probably pull in the file prompt. Tests should check that closing finishes, that each question shows up in Messages in order, and that no map gets written.